Starting the viewer on the price-list page does work it doesn't need. The lens selection, print and sticker pages get built and laid out before anyone asks for them, and the preview design board redraws its image several times while it is set up. Startup should build only what is shown and draw the board once.

Right now the price-list frame creates its TZORDesignBoard and then calls SetShowScroller, SetShowRuler, SetShowHelplines and only after those SetIsPreview(true). The board's constructor is being changed. It no longer draws the cache image right away. Instead it sizes the image to the screen and marks it stale, so it gets drawn when it is first painted or asked for. The setters that follow preview mode are meant to mark that image for redrawing instead of drawing it each time. SetIsPreview probably still draws, or changes what later settings do, so it has to come first, directly after SetShowScroller. Otherwise the ruler and helpline calls still run outside preview mode and may redraw. I only move that one call and leave the rest of the setup alone.

In the main window, the three other page frames become accessors that build on first use. The destructor and the import refresh must then check for frames that were never built. The tests should pin that none of the three frames exists after startup, that each accessor returns a frame with its page as parent and the print page's accessor the same frame every time, and that a run which never shows the print page keeps the stored list width.